Each of our SQLite file layers (the one for lent files, and the ones for files shared with other programs) keeps its own list of the files it holds. Each also has its own way of matching a name SQLite asks for to one of them, and its own open, delete and access plumbing. The copies have drifted apart. The lent layer takes the first match and keeps unknown suffixes, while the shared lookup takes the newest and skips them. I want one common way for names to reach held files and for layers to be built, so the rules stay the same everywhere and a new layer needs only its own decisions.

Right now this file keeps two static vectors. One holds Lend pointers and the other Shared pointers, and each constructor pushes itself in and each destructor erases itself. findLent walks the lends oldest first. An exact name is the Database side; otherwise a name that is the lend's name followed by exactly "-wal" is the Log side, "-journal" is the Journal side, and any other suffix is Other. Shared::find walks newest first and skips anything that is not empty, "-journal" or "-wal". On top of findLent sit layerOpen, layerDelete and layerAccess. They are wired up by unixlayer::registerFileLayer with a file size equal to the larger of HeldFile and the unix layer's szOsFile. The own-journal layer has its own layerOpen of the same shape, and Connection::openShared calls Shared::find to pick a free lend name.

The cause is duplication. Routing is really one question: which held file of which kind does this name belong to, and on which side. I am moving it into a common base, filelayer::Held, which carries the name and a Kind (Lent or Shared). A single filelayer::route then answers with a Route: the held object, the side, and isHeld(). Side gains Other and becomes filelayer::Side, so Shared::Side is just an alias. A filelayer::Layer base class owns registration and dispatch. Each layer overrides only openDatabase, openLog, openJournal, remove and access. I prefer this to passing yet another set of function pointers into registerFileLayer, because the pointer approach is exactly what let the copies drift. The Kind tag keeps the held layer from ever routing a shared name, and the reverse, even though both now live in one registry.

For the held layer, the choices it makes stay as they are. The database is held from the lent descriptor. The log is refused with SQLITE_CANTOPEN when none was lent and the lend is writable. A read-only lend with no log still opens an empty one. The journal becomes a nameless temporary file with DELETEONCLOSE, now opened through openNameless. remove returns SQLITE_IOERR_DELETE for an unheld name and marks the log gone on the Log side. access is 1 only for the database, or for the log when one is lent. Checking the open flags (MAIN_DB, WAL, MAIN_JOURNAL) and handling nameless temporary files probably move into the base, and I need to confirm it still opens temporaries like the integrity check's through the unix layer. I also need to confirm the base still reserves room for the larger of HeldFile and the unix file, since I now pass only sizeof(HeldFile).

Because route hands back a const Held, logRemoved has to become const and m_logGone mutable. Lend and Shared lose their own name members, copy deletions and registry code; their destructors become defaulted and Held handles registration. Shared::reach needs a case for Side::Other so its switch stays complete. vfsName creates the layer once and never frees it, so it outlives anything SQLite does at exit.

Other code changes with this. The own-journal layer becomes a Layer subclass, and its helpers are renamed openJournalOf and openLogOf so they don't clash with the overrides. Connection::openShared switches to filelayer::route with Kind::Shared, and the choice of layer there goes through an opening kind instead of naming vfsName functions. The rollback-only layer probably needs the same conversion.

One behavioural edge case: Shared already resolves a name lent twice to the newest lend, while findLent took the oldest, so route's order decides this for lends now. Tests should cover several cases. A database name, its "-wal" and its "-journal" each reach the right side, and an unknown suffix or an unheld name cannot be opened. A read-only lend without a log reads with an empty log. access and delete give the results above, including logRemoved after SQLite deletes the log. Two shared lends of one name resolve to the newest, and openShared still numbers names with "#2" and onward. Nameless temporary files still open.